The check details window has two gaps. Its audit summary gives no count of the links that point to the user's own site. And the history it loads for a partner is keyed only by domain and target, so rows that share those but differ in keyword get mixed together. Users want the audit to say how many links to their site were found, and to note when only some of them are listed. They also want each row's history limited to its own keyword.

Right now auditLines prints the verdict, the anchor text and rel, then the number of outbound links and how many of them are followable. It never says how many links point to the user's site, although the stored audit has linksToUser. I want a line for it whenever linksToUser is positive. The store keeps only the first checks::MaxKeptLinks of those links, so when linksToUser is larger the line should also say that only that many are listed. Otherwise the listing looks complete when it is not. MaxKeptLinks is probably unsigned, so I cast it to int for the comparison. When linksToUser is zero the line stays out entirely.

The history loader in openCheckDetails calls store.historyPoints with domain, target and -1 only. The store is gaining keyword in its partner index and in its queries, and latestChanges already takes a keyword. So historyPoints needs the keyword too, passed here as update.keyword and captured by value in the worker lambda like the other fields. The QPointer guard and the queued hand-back to the GUI thread stay as they are. Everything else that calls historyPoints still needs a look. A test should cover three things: a partner with two keywords shows separate histories; an audit whose count is above MaxKeptLinks gets the "listed" note; an audit with zero links to the user shows no count line.